Nothing ever gets flagged as sitting on solid-state storage. The builder's solid-state check defaults to empty, so the erase command and the eraser window give every item the full multi-pass treatment, even on SSDs. Items on solid-state storage should get a single pass by default. Tests should still be able to turn the check off.

Today FileObjBuilder takes a SolidStateCheck callback that defaults to an empty function. An empty callback flags nothing. EraserWC and runServiceEraserWindow both default to empty too, and EraseCommand builds its FileObjBuilder with a comment saying the check isn't wired in yet. The cause is plain: nobody ever supplies a real check. The platform layer has a SolidStateCheck class with isSolidState(path). I'll make the builder's default a static helper that wraps that call, and have EraserWC and runServiceEraserWindow use the same default. Defaulting in one place is better than making every caller pass a lambda. The platform class shares the name of the current alias, so I'm renaming the alias to SolidStateTest so the builder's source file can include and use the platform class.

An explicitly empty test must keep meaning "flag nothing". The per-device cache in m_solidStateByDevice is unchanged, so the check still runs once per file system. Tests that expect option words to follow the level alone now hit the real medium check. They need to pass an empty test explicitly, for example a shared kNoMediumCheck. A test should pin down that an empty test flags nothing, and that a supplied test is asked once per device.